Bitmaps with a 40-byte-or-larger info header whose pixel data starts inside the colour table they announce are loaded anyway: the loader quietly keeps however many palette entries fit. Such headers contradict themselves, so they should be refused. The lenient handling of short palettes in 12-byte core headers must stay.

Today read_palette works out how many entries fit between what has been consumed and data_offset, and clamps that to `asked`. `asked` is palette_entries, or `1 << bits` when palette_entries is zero. It does this for every header type. For the 12-byte core header that is right, because it has no field for the entry count and short palettes are common there. The info headers do state the count, though, explicitly or as zero meaning the full table. If the offset leaves room for fewer entries than that, the file is inconsistent. Clamping it hides the problem and decodes with a truncated palette.

So I keep the room computation and add a check. For non-core headers, room below asked returns false. The core path goes on clamping exactly as before. An exact fit and extra room both still pass. A data_offset lower than consumed gives a room of zero or less, which is refused for info headers and clamped to zero for core ones. Tests should cover an info header one entry short, which is refused, and one exact fit, which loads. They should also cover a core header with a short palette that still loads, and palette_entries zero with 8 bits needing all 256 entries. Those tests probably belong against the BMP loader itself rather than a chain of readers, so that another reader accepting the bytes cannot hide a refusal.